At start-up the program tries each thing it saves and names, in one box, exactly what cannot be saved. A lottery can keep its own filters database in its folder, and that file is left out. If the lottery's filters file is read-only, or the lottery's folder cannot be written, the player is not told that the lottery's filters cannot be saved, and changes to them are then lost without a word. The start-up box should name "the lottery's filters" in both cases, and still name nothing that can be saved.

The data-driven test startUpNamesExactlyWhatCannotBeSaved makes one path unwritable and checks the one box the start shows. There are two ways to do that. For "." it drops the permission bits of the program folder itself, skips when access still grants write (root), and restores the folder to owner_all afterwards. For every other path it uses ReadOnlyPath, which takes the path and everything under it read-only. The fixture writes a lottery, its drawings, its own Current_Set.ini and an empty tickets file. It gives the lottery no filters database of its own, so nothing exercises that file.

The need is to cover the lottery's own Filters_Data.mdb. The fixture gets a copy of Data/Filters_Data.mdb inside "Arizona Pick-3". Making the lottery's folder read-only must then name both "the lottery's working state" and "the lottery's filters". A new row makes only that file read-only and expects "the lottery's filters" alone. The start-up check on the program side probably has to learn about this file. That code still needs a look: which helper builds the list of names, and whether it tests the file or only its folder.

For the file-only row I want read-only by the file's own permission bits rather than a read-only mount. That is the situation a player actually meets: a file copied from a read-only medium, or one set read-only by hand, in a folder that is otherwise writable. A save writes a temporary file beside its target and renames it over the target. The folder stays writable, so nothing in the system stops that rename. The check has to read the file's bits itself, and root is held to them too. That is why the file row never needs a root skip.

So I generalise the bits branch instead of adding a second special case beside ".". A new byItsBits column says which way a row is made read-only. With bits, the test removes owner, group and others write from the path, whether it is a file or a folder. It skips only when the path is a directory and access still reports it writable, because root passes folder bits but not the program's own check on a file. The cleanup becomes a symmetric "add owner_write" on the same path rather than forcing owner_all onto the program folder. That is enough for the temporary directory to be removed, and it works for a file as well. The path is computed once as dir joined with the row's readOnly string, and both branches use it. The program folder's path, still needed later in the test, is taken after setup, so it is unchanged.

Edge cases: the "nothing" row has an empty readOnly and byItsBits false, so neither branch runs and the cleanup does nothing. The "." row keeps its meaning with byItsBits true. Rows that used ReadOnlyPath keep it with false, including the database file in Data. The lottery's folder row now expects two names, so the folder case has to cover every file the lottery keeps, not only its working state.

The test should pin down the exact list of names in the box for each row. The file row, made read-only by its bits, must name only "the lottery's filters". The folder row must name the working state and the filters together. The rows for Data, Drawings, the database and the program folder must keep the names they have today.